A map's "StartPersonnel" is only checked entry by entry today: each count must be a whole number from 0 to 1000, but nothing limits the sum or the number of entries. A crew of thousands of persons, or an object with a huge number of empty entries that is walked for every vehicle, is read without complaint. An author whose person prefab has no action plan also gets no word, although those persons are made and never get into the vehicle. Maps should be refused when a whole crew could never be made in full. A missing action plan should bring a warning at load time.

Right now readOrderInfos walks the "StartPersonnel" object and checks each count with parseCount against MAX_START_PERSONNEL_COUNT, whose message reads "a whole number from 0 to 1000". Every entry is stored in orderInfo.startPersonnel, and nothing else is checked. So five entries of 1000 each pass, and so does an object with any number of zero entries. At run time the crew code has to walk every one of those entries for every vehicle it makes a crew for. warnOfCrewsNeverMade only knows two failures: the person is not an order info of the map, or its order info has no "Prefab".

The limit that matters is the whole crew, not one entry. The crew spawner caps the total at MAX_CREW_SIZE, so I hold the reader to the same bound. Each count is parsed against MAX_CREW_SIZE. I add the counts into a std::uint64_t so the sum cannot wrap, and after the loop a sum above MAX_CREW_SIZE is refused with "has start personnel counts that add up to N, not" plus countRange. I also check personnel->size() before the loop. That way a map with more entries than a whole crew may have persons is refused with a message that gives both numbers, and no entry is parsed first. An entry count above the crew size can only be noise, because at most MAX_CREW_SIZE of those entries can carry a person. Refusing these maps when they are read is better than leaning on the run-time cap alone, because the cap would quietly drop persons and the author would never learn why.

The second gap is a person made from a prefab without qsf::ActionComponent. The spawner pushes EnterVehicleAction only when the entity has that component, so such persons stand where they were made. I add prefabHasComponent. It looks the prefab up through Qsf::instance()'s prefab manager by StringHash of the name and searches componentClassNames with std::find, which needs <algorithm>. The warning goes in the else branch of the existing problem check, so it only runs when the person has an order info with a prefab. It stays a warning for the reason the existing comment gives: such maps played before, and nothing is lost by playing them. I extend that comment to cover both cases. One edge case: a null host or a prefab that is not found reads as "no component" and would warn. The earlier check that "Prefab" names a prefab of a mounted mod probably rules that out here, but I want to confirm it.

I also move the count check to the top of the inner loop, so a zero entry is skipped before anything is looked up. Before, the zero check was folded into the problem condition. The "where" prefix is built once and shared by both messages.

Elsewhere, spawnStartCrew has to count the whole crew against MAX_CREW_SIZE and skip zero entries without a lookup. The RegisterUnit path, which probably lets a script change crew counts, needs to keep the sum within the same bound. Any remaining uses of MAX_START_PERSONNEL_COUNT need a look.

Tests should pin down the exact messages. Entries of "1000" and "1" together add up to 1001 and are refused, and five entries of 1000 add up to 5000. An object of 1001 zero entries gives "has 1001 start personnel entries, more than the 1000 persons a whole crew may have", and that has to hold in every mode that checks order infos. For the warning, a person prefab that has ActionComponent stays silent. A prefab with only a transform and em5::PersonComponent gives the new warning, and the earlier "no order info" and "no Prefab" cases keep warning as before.